Text drawn onto a Qt image surface comes out antialiased, so edge pixels mix the pen colour with the background. Its spacing also follows the font's own advance. Labels should instead sit in fixed 8-pixel character cells and be drawn with solid pen-coloured pixels only, so that any pixel read back from a picture is either the text's colour or the picture's.

Right now QImageSurface::text sets a 12-pixel DejaVu Sans Mono with the Monospace hint and draws the whole string in one drawText call at the ascent offset. That means antialiased glyphs, and the horizontal spacing comes from the font. Code that checks or samples picture pixels can then land on blended colours, and label widths won't match layouts that assume 8-pixel cells. I'm passing QFont::NoAntialias as the style strategy and moving to a 13-pixel size. Each character gets its own cell at x + kCharWidthPx·i, and spaces are skipped since they draw nothing. I compute the ascent once before the painter is opened.

Placing characters one at a time makes the cell width exact no matter what advance the font reports. Monospace metrics would probably be close to 8, but they aren't guaranteed. kCharWidthPx has to be defined where this file can see it, and it should match whatever other surfaces use for cell width; I still need to check that. Tests that read text pixels should find only the pen colour or the background, and a label's n-th character should start exactly 8·n pixels from x.